Square1Page and Square2Page each repeat the same boilerplate to act as a channel grid source: they hold the context, cell table and channel view, and forward column widths and the layout key. The pages should share that common behaviour so each keeps only its own drawing and widgets, and more channel pages can be added without copying it again.

Right now Square2Page inherits QWidget and privately inherits ChannelGridSource. It stores context_, cells_ and a ChannelCells view_ built with Grid::Square2. Its ColumnWidthAt, ColumnWidthsAt and LayoutKey overrides just forward to view_. Square1Page does the same thing with Grid::Square1, and the only real difference between them is DrawCell plus each page's own widgets. I plan to move the members and the forwarding into a ChannelPage base in channel_page.h. Its constructor takes the Grid id, the context, the cells and the parent. Each page then calls that constructor and overrides only DrawCell.

A mixin next to QWidget would still need the QObject base supplied by every page. A single QWidget-derived base cleans up both the inheritance and the constructor lists. ChannelGrid is still built with *this, so the base has to stay usable as a ChannelGridSource. DrawCell has to remain overridable and reachable from the grid. Members that the pages' .cpp files still use, such as context_ and cells_, probably need protected access in the base, and I need to check that. Because the base is constructed before noteProperties_ and the grid members, the initialization order stays valid. A test should check that both grids report the same column widths and layout key as before.